In start_renderer, the renderer's launch outcome goes into a mutable result code assigned in a separate branch, so the function is harder to read than it should be. Simplify it so the single spawn outcome drives both the failure report and the return value, with behaviour unchanged.

Right now start_renderer stores the return of platform_spawn_wait in status. It starts result at 0 and, when status is -1, reports the start failure and sets result to kRunCannotStart. After that it removes the document file and the QR bitmap file if one exists, then returns result. The only thing the code uses from status is whether it equals -1, so one boolean captures it. I'll name that boolean started, guard report_start_failure with it, and pick 0 or kRunCannotStart at the return. That removes the mutable int and the branch that writes to it.

The order must stay the same. The failure report comes right after the spawn, before cleanup. The temporary files are still removed whether or not the launch worked. platform_set_last_error(0) still runs before the spawn, so the report sees only the spawn's error. Any status other than -1, including a nonzero exit of the renderer, still gives 0. A test should check that a failed launch returns kRunCannotStart and still removes both files, and that a successful launch returns 0.